Two engine source files each carry their own copy of the same 13-bit population-count lookup table, built at compile time because the library popcount is slow on targets without a hardware instruction. One names it RankCounts/Distinct, the other BitCounts/Bits and wraps it in a local bitCount helper. The duplication means two 8 KB tables, and a fix to one copy can quietly miss the other. There should be a single shared bit-count facility that both the game classifier and the analysis code use, with classification results unchanged.

In the game classifier today, a constexpr RankCounts table sits in the anonymous namespace. It holds 1<<13 bytes, filled with n[m] = n[m>>1] + (m&1), and is read as Distinct.n[...] in four places. classify switches on the distinct-rank count when there are no wilds, and its one-wild branch tests for exactly four distinct ranks. classifyAny computes `distinct` from it, and the TwoPairs case counts the bits in `paired`. The analysis file holds the same table under another name, plus an inline bitCount(unsigned) that indexes it. Both comments give the same reason for the table: the library call is slow without a popcount instruction.

I'll move that helper into a shared header, included here as engine/bitcount.h, and delete both local copies. The call sites in this file change from Distinct.n[x] to bitCount(x). I'm not adding a second wrapper around Distinct. Analysis already calls bitCount, so its call sites stay as they are, and the shared name simply matches what it uses now. The header still needs care: the table must be defined once, through an inline variable or a single out-of-line definition, so each translation unit doesn't get its own 8 KB copy. Another option is to pick a hardware popcount where one exists and keep the table as the fallback. Either way the header has to keep the slow-library concern the comments describe.

The edge cases are the inputs. t.ranks and `paired` are both 13-bit rank masks, so the table bound covers them. If the shared function is table-backed, it still only handles values below 1<<13, and the header should say so or assert it. A test should check bitCount against a naive count for every mask from 0 to 8191. It should also check that classify and classifyAny return the same categories as before on a set of hands, including one-wild four-distinct hands and two-pair counting with wilds.